Zooming to a dragged rectangle and cutting by a rectangle each turn pixel rectangles into map areas with their own copy of the same arithmetic. That arithmetic covers ordering the corners, counting rows from the bottom, and holding 64-bit corners to int. None of it can be tested without zooming or cutting. The three int-clamping helpers are also separate copies. I want one shared, testable way to get the map area of a pixel rectangle and the mouse-drag rectangle, with ZoomTo and CutterTo behaving as before.

Right now TGPXDraw::ZoomTo and CutterTo each do the conversion themselves. They order the corners with min/max, turn rows counted from the bottom into rows from the top via fHeight minus y, and clamp the coordinates with a file-local SaturateToInt. They pass the results to YToLa and XToLo, then reject the area if E equals O or N equals S. ZoomMouseTo builds its rectangle inline from MouseX/MouseY. The clamp exists three times: SaturateToInt in the drawing file, SaturateInt privately in TViewProjection, and ClampToInt in the moving-squares code.

I'll put a single inline SaturateToInt in the projection header, beside TViewProjection. The projection gets AreaOf(TRect), which returns N/S/E/O plus an Empty() check. It lives on the projection because it needs only Height and the pixel-to-degree conversions, and it can be tested against a plain view. The other option is a private helper in TGPXDraw, but that would still only be reachable through ZoomTo or CutterTo. I'll also pull the mouse rectangle out into a public MouseRectTo so the bottom-up row convention can be checked on its own. The header now needs <algorithm> for std::minmax and the TRect header. The moving-squares code switches to the shared clamp.

The tests should pin down several things. Corners given in either order must give the same area. Rows must be counted from the bottom: on the fixture's view, row 100 from the bottom maps to YToLa(500). A zero-width rectangle must be Empty. A corner at 2^40 must clamp to INT_MAX and not wrap, and SaturateToInt must clamp large negatives to INT_MIN. For MouseRectTo, the tests should check the exact rectangle with the drag going both up and down.